Much of the source, including the grid tests, runs well past the line width the rest of the code keeps to. Some if/else statements sit on one line and some table initialisers run on as a single long row. This makes side-by-side review and narrow editor windows awkward, and the style differs from file to file. I want the code wrapped and laid out in one consistent style within that width, with no change at all to what it does.

In this test file, two `cases` tables are written as one long initialiser line. One is the set of cells for `CellsBeyondTheCountsAreKeptAndShowAgainWhenTheGridGrows` and the other is the key moves for `SelectCellCanRefuseAndKeysMoveTheCurrentCell`. The `OnClick` lambda also puts `o.Include(goEditing)` and `o.Exclude(goEditing)` on the same lines as their `if` and `else`. Other sources have the same habits. There are long conditional expressions, one-line function bodies like `TScrollBar::Parts()` and `TMonthCalendar::Today()`, long throw messages and long parameter lists. This is probably formatting that was never brought in line with a narrower width, not a hand-made choice.

I would rather let the formatter reflow everything than hand-wrap the worst lines. That keeps the output consistent and makes the next run a no-op. It also realigns the brace tables into columns, as with `kKeyNames` and `kMoves`, which hand edits would keep getting wrong. The if/else pairs go onto separate lines, and short bodies get their own lines. I will check that the tool's settings are the ones the project means to keep. Otherwise the next change will churn everything again.

There must be no semantic change. The edge cases are ordering and contents in the wrapped initialisers. No `Case` or `Move` entry may shift, and the ternary that picks `half.bottom`/`half.right` must keep its parenthesised lvalue exactly. The existing tests should pass untouched. They already cover the cell table, the editing toggle and the key moves, so nothing new needs testing. At most a format check in the build could pin the style down.